The real-window tests cannot tell whether the picture buttons show tooltips when the pointer rests on them, or how wide those tooltips are. They also cannot start a helper program, such as a clipboard tool, inside the same test session. Both are needed to check tooltip behaviour and clipboard interaction in a real window.

This header is the test-facing X session class. Today it offers the program, the screen and client geometry, window properties, normal hints and screenshots. Nothing in it looks at windows other than the program's own. A tooltip is a separate top-level window, so I am adding `tooltip()`, which returns an optional Rect. The implementation walks the root's children. It takes the first viewable one whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_TOOLTIP` and returns its geometry, or nullopt when there is none. I chose the window-type property over guessing from override-redirect or from pixels because it names the role exactly. One thing to watch is that the root's children may not have the window type set on them, depending on what wraps them; that still needs a check. The children list also has to be freed.

I am also exposing `environment()` and `scratch_folder()` by passing them through from `session_`. Another program can then run against the same display, with a runtime folder that goes away when the session ends.

The test should show a tooltip on each button that contains ink, and the tooltip should disappear once the pointer moves away. It should also check that the Calculate tooltip is clearly wider than the Exit one.